The Tracelyn resource registry does not include the package editor's dialogs and related resources. Anything that looks up package editor resources by ID at runtime finds nothing. They need to be registered along with the board search and board advanced resources so the package editor can load its UI.

Right now registerTracelynResources builds a single resource set. It pushes the dialogs defined inline, then calls AddBoardSearchResources and AddBoardAdvancedResources, then assigns the toolbars. The package editor's resources have their own header and an adder function, but nothing calls it, so those entries never make it into the set. I'm following the existing pattern: include the package editor resources header beside the other Tracelyn resource headers, and call AddPackageEditorResources(set) right after the board advanced call and before the toolbars are assigned. Keeping each area in its own adder function keeps this registration function short and means ownership of the IDs stays with the area that uses them.

The adder must append to the set, not replace its contents. I still need to check it for ID clashes with the board search and advanced resources. A test should register everything and confirm that the package editor dialogs resolve by ID. It should also confirm that the earlier dialogs and toolbars are still present.